`write_file` still opens its target with a bare `fopen`. Every other writer in the tool goes through the shared output opener. It should open, truncate and report failure the way the other writers do, so that one set of rules governs where the tool writes.

Today `write_file` splits the path, creates missing directories unless the folder is ".", then calls `fopen(path, "wb")`. It counts the write as good only if `fwrite` stores every byte and `fclose` succeeds. That open bypasses `uni::open_output`, which the other writers already use. Whatever checks and path handling that opener applies therefore never reach this function.

I will open an `std::ofstream` through `uni::open_output` with `output_open::truncate` and an empty `uni::file_identities()`, since there are no source files to exclude here. Any result other than `opened` returns false. After the write I close the stream and return `!out.fail()`, so a failed write or close still shows up as false, as the `fwrite`/`fclose` checks did. With null data or a non-positive length, the file is still created and truncated to empty, as before.

`write_file_w` is the next function and probably deserves the same look. Tests should cover:
- the written bytes read back exactly;
- directories are created;
- a zero-length write leaves an empty file;
- an open that cannot succeed, such as a path naming a directory, returns false.